Extracting a downloaded archive gives the user no feedback. There is no window with a title and a description, and no progress line. The operator interface has nothing for this, so neither the GUI nor the terminal can report archive extraction.

We want an archive window that can be shown or kept hidden, that carries a title, a description and a progress line, and that stays on top.

The operator interface has calls for the general progress window: RepaintProgress, HideProgress, TakeCancelRequest. It has nothing for a separate window tied to one archive extraction. Reusing the progress window would clash with its label and caption state, so I am adding four pure virtuals. OpenArchiveWindow takes a `visible` flag, and the window is shown only when that flag is true. SetArchiveCaptions sets the title and description, empties the progress line, keeps the window topmost and redraws it. SetArchiveProgress sets the progress line and redraws. CloseArchiveWindow drops the window.

Every implementation has to follow. The terminal operator keeps m_archiveVisible and prints captions and progress only while that flag is true. CloseArchiveWindow resets the flag. The test double records each open's `visible` flag, the caption pairs, the progress lines and whether a window is open.

Tests should pin down three things. A hidden window produces no terminal output. The captions arrive as a title then a description. Close clears the open state.